Bulk appends and record updates with write buffering on cost more per record than they should. Each buffered write is an out-of-line call, even when it only extends or overwrites the current write-behind run, and the table adds extra copying and per-append work on top. Buffered writes that land in the run should be cheap, while results, read-cache invalidation and flush behaviour stay exactly as they are now.

Today every BufferedFile::Write is an out-of-line call. It clears the read window if the write overlaps it, writes straight to the File when buffering is off, and otherwise tries to merge into the run. In a buffered append loop the common case is a write that starts inside or right at the end of the current run and still fits in kWriteRun, and that case is only a memcpy. So I will keep that fast path inline in the header and move the rest into WriteSlow. The fast path requires buffering_, a non-empty run, write_start_ <= offset <= write_start_ + run_len_, offset + n - write_start_ <= kWriteRun, and no overlap with the read window. Because of that last condition the fast path never has to reset read_len_. Empty runs, overflow and window overlap all fall through to the slow path unchanged. I will factor the overlap test into TouchesWindow so both paths use the same condition, and run_len_ only ever grows to at + n.

On the Table side, I will make record_ one byte longer and keep the end marker in that byte, so Append can write record_ directly instead of copying into append_buf_. StoreChangeLocked and Blank must then use header_.record_length rather than record_.size(). Append also probably need not call BeginWrite when write_lock_ is already held, or RepairIndex unless index_stale_ is set. Tests should pin down that a write overlapping the read window still invalidates it, that a run filled exactly to kWriteRun is correct, that a write one byte past that goes through the slow path, and that appended files keep the end marker.